The link and port tests that cover pacing and resends rely on exact link-clock arithmetic. They advance the clock in one jump, or in two jumps timed just right, and then expect the second frame exactly 500 or 5000 ticks after the first. The engine records when a transmission ends only after the write returns, so these tests race with the write thread and can hang or fail for no real reason. I want them to check the timing rules as bounds tied to the engine's own timeouts and interval, and to stop depending on thread scheduling.

The HID long-message test waits for two frames and then checks that they are at least 50 ticks apart. No test code moves the link clock there, so the second report can only go out because something else lets it. The transfer-error test advances the clock by 499 and then by 1, and expects the resend exactly 500 ticks after the first frame. The port-engine test advances by 5000 once and expects a gap of exactly 5000. Each of these assumes the engine has already stamped the transmission when the test moves the clock. The engine stamps the end of a transmission after the write returns, on its own thread. If the test's advance lands before that stamp, the timeout starts counting from the later time, and one jump never reaches it. The test then hangs until its wait gives up.

I could add a hook so the test waits for the stamp before advancing, but that ties the tests to engine internals. A better approach is to move the clock in small steps until the expected frame appears. For the HID tests I use the `Eventually` helper with an action that advances the clock: 5 ticks per step for pacing and 50 for the resend. For the port-engine test I loop, advancing 250 at a time with a short wait between steps. That needs an optional timeout in milliseconds on `WaitWrites`; the default stays at 10 seconds, so existing callers keep the same behaviour. The loop is capped at 100 steps, which is far more than the resend needs.

Because the clock now moves in steps, exact equality no longer holds. Each gap becomes a bound. The pacing gap must be at least `PortHID::scm_interval`. The transfer-error resend must come at or after `Port::scm_resend_timeout_transfer_error` and strictly before `Port::scm_resend_timeout`. That upper bound is the point of the test: a transfer error brings the resend forward instead of leaving it at the normal timeout. For the plain resend, the gap must be at least `Port::scm_resend_timeout` and less than twice that. That catches a resend that slipped a whole period late, while allowing for step overshoot. Using the named constants, rather than 50, 500 and 5000, keeps the tests correct if the values are tuned. I still need to check that these constants exist and are visible to the tests.

One more race shows up. After the reply arrives, the transfer-error test checks that `CountWaiting()` is zero straight away. Removing the message from the waiting list probably happens on the engine thread, after the notification the test waits on. So that check should also poll until it holds.

The frame index, supplement flag and rejoined payload checks in the pacing test stay as they are. Only the timing checks move, and they now sit next to the step that makes the second frame appear.